When the user picks a place in the place picker card but the pick cannot be stored, the card answers its caller exactly as if the user had cancelled: reason "cancel" and no data. The caller, and through it the application using the place picker, cannot tell a deliberate cancel from a failure, and nobody learns what went wrong. The card should keep answering a successful pick with the place as JSON and a cancel with no data. A failed pick should answer with the reason it could not be stored, so callers can report it.

Today the `placeSelected` handler in the card's `main` does the work itself. It asks `CardInterface::selectedPlace(page)` for the record and holds it in a `QScopedPointer`. If the record is there, it sends a "done" `CardDoneMessage` with `encodeSelectedPlaceToJson` and `application/json`. If the pointer is null, it sends "cancel" with an empty string. A null there probably means the pick failed to be stored, not that the user backed out. Collapsing it into "cancel" drops the cause, and the card has no way to send one.

The page knows why the pick failed, so I want the page to compose its own answer. The handler then becomes `channel.done(page->answer())` followed by `host.end()`. `main` no longer needs `selectedplace.h` or `QScopedPointer`. I could keep the branching in `main` and add a third branch, but the failure detail lives inside the selector sheet. Pulling it out through `CardInterface` would just duplicate the page's logic. The help text and the header comment must also say that the card can answer with why the pick could not be stored.

On the caller's side, `CardsUtils` passes the raw `CardDoneMessage` on through a signal emitted just before `selectedPlace`. `PlacePicker` turns that message into an outcome and error string. The card's failure message must be something that decoding reads as a failure with a reason, not as a place or a cancel. The answer's reason and payload format still need checking against what `PickerAnswer::read` expects.

Tests should pin three cases: a stored pick still yields JSON, a cancel still yields no data, and a storage failure yields a message that carries its reason.